When the chosen map library is also the game folder, the map list shows the install record's store folder as if it were a map, so map commands could act on it. The store should never be listed under any name the system gives it, whether another letter case or its short name. Maps whose names only resemble it should still show.

Today refreshMapList walks every entry of the library and adds each folder that is not an unpack work folder. Nothing tells the record store apart from a map, so in a library that doubles as the game folder the store shows up and invites rename, delete and similar commands. A plain string compare against the store's name is not enough. The system finds folders case-insensitively and may hand back a short name. The new tests expect "QUENMARK备份" to count as the store while "Quenmark备份 (2)", "~Quenmark备份" and "AB~1" still list as maps.

So I build one filter for the listed library, outside the loop, and ask it about each entry name. The filter decides what "the store" means for that folder, and map commands can probably reuse it so the rule lives in one place. I also turn the combined condition into early returns so each skip carries its own reason. Tests should pin down that exactly the store is hidden under both spellings, that look-alike names stay, and that paths naming the store by case variant, a dropped trailing dot, or short name are recognised.